The Skybox in the scene is still an empty placeholder: constructing it loads nothing and draw() renders nothing, so the scene has no background. I want a working skybox. It should be a large cube textured from the six face images in Texture/ (posx.png, negx.png, posy.png, negy.png, posz.png, negz.png), turn with the scene's rotation, and always appear behind whatever has already been drawn. A missing face should quietly show as grey while the other faces still load. Drawing it must not leave GL state behind, and tearing it down at exit, after the context is gone, must not fail.

Right now Skybox's constructor, destructor, draw() and loadShader() have empty bodies, and the skybox test file holds nothing but the gtest include. Nothing stops the skybox from being wrong, because nothing about it exists yet. I am writing the implementation and its tests together, so the tests have to fix the behaviour I intend and not merely match whatever I end up writing.

The geometry is a unit cube scaled by 20.1. It has 36 vertices of 8 floats each (position, normal, texture coordinate), which is 1152 bytes. Only the position feeds the program, but the stride stays 32 bytes. I test this through buffer readback. The first vertex must be the scaled corner. Each face must sit wholly on its own side of the cube with the right outward normal. Each face must be stored as c0, c1, c2, c2, c3, c0 with four distinct corners, so neither triangle is degenerate. The VAO must enable exactly one attribute: position, of size 3, GL_FLOAT, stride 32.

For textures I overwrite the six faces in the data copy with 2 × 2 solid images, each in its own colour, and none of the colours is a channel rotation of another. That catches a face bound to the wrong target. The 6-byte rows also catch a loader that keeps the default unpack alignment of 4. I read each face back with glGetTexImage using pack alignment 1. Separately, the shipped faces must be square and all the same size, or the cube map is incomplete. Sampling must be linear, clamped to edge on R, S and T. If negy.png is missing, that face becomes a single 128-grey texel, the other five still load, and nothing is printed to stdout or stderr.

Texture readback alone does not prove the faces map to the right directions, so I also render into an OffscreenTarget. Looking down −Z, the centre and a near-corner pixel must show negz's colour. After a 90° turn about y, the centre must show posx's colour, which shows the picture turns with the cube. To check that the sky stays behind, I draw a white fixed-function triangle at z = −9. That is far behind the origin but nearer than the cube's back face at about 20.05. After the sky draws, the centre pixel must still be white. A depth test that lets the sky win there would be a real bug.

I also pin down the state draw() leaves behind. Program, vertex array and cube-map binding must all return to 0, and polygon mode must end as GL_FILL even if the caller set GL_LINE beforehand, with no GL error. The rotation uniform must hold the latest sceneRotation after two draws, so it is uploaded on every draw and not only once.

The destructor needs two cases. With a context current, the VAO, buffer and texture names must be gone afterwards. With no context current, as at process exit, it must not touch GL, so the names are still valid once the context is restored. I use glXMakeCurrent for this. GL/glx.h goes last because X11's None, Bool and Status macros would break the project headers. The implementation probably relies on the context check in shell/gl_context.h, and I still need to confirm what that offers. I chose a real GL context over mocking GL because the failures I care about, such as alignment, face targets and depth, only show up in real pixels.